The WinInet transport can hang where it should give up. Sending a request, which connects and waits for the reply's headers, blocks the caller with no overall deadline, and a cancel request has no effect on it. A read only notices total silence, so a server that trickles a byte now and then keeps a download alive forever. Cancelling should work per request, across both the send and the reads. Limits should cover the time to the headers and a minimum transfer rate, matching the curl transport. The reply's status code should be available, and a Content-Length of 2^63 or more should count as unknown.

Today Send calls HttpSendRequestW straight on the caller's thread. The only bounds on it are WinInet's connect, send and receive time-outs, taken from two process-wide atomics that SetTimeouts fills. Read moves to a dedicated reading thread only when the caller passes a CancelProbe. Without one it blocks in ReadAvailable directly. A stall is caught only by WinInet's receive time-out, which fires after a whole window with no byte at all. A server that drips data stays under it indefinitely. The send cannot be cancelled at all, and the file's own comment records why: closing the handle from another thread or changing the receive time-out afterwards does not end a blocked call under every WinInet, Wine's included.

So I keep the reading-thread idea and widen it. I turn Reader into a general helper that runs any blocking call as a Job, a std::function taking the handle and the helper's buffer and returning an Outcome. Both the send and every read go through one RunOnHelper. It waits in kWaitSlice steps. Between steps it asks the cancel probe, checks a deadline (now plus the header limit for Send, none for reads) and, for reads, asks a RateFloor whether the transfer has stalled. Each slice is recorded with the floor, with the bytes it delivered or zero. The probe and the floor now come with the request, through the TransferControl passed to OpenRequest, so Read loses its probe argument. If no floor is supplied, the request makes its own from the limits.

The helper can outlive the call that gave up on it, so it must own everything it touches. The send job captures shared copies of the wide headers and the body, and it remembers whether a body was given at all. The helper swaps the read buffer out of the shared record while the call fills it. The caller copies the bytes out under the mutex only after the job is done. If the thread cannot be created, the call fails with ERROR_NOT_ENOUGH_MEMORY like any other failure. The destructor, now at the top of the class, sets quit and detaches the thread. A helper still blocked closes the handle when it returns, because it holds the shared Handle.

Failure handling needs two shapes. Fail becomes static and just sets the last error. A new Latch also marks the request failed, so later Send and Read calls repeat the same error. Cancellation, a passed deadline and a stalled floor latch, since the helper has been abandoned and the handle is no longer usable. A read error or a cut reply (zero bytes before the announced length) latches too. A failed HttpSendRequestW only sets the error, as before. WinInet's own time-outs stay as a backstop: the connect limit and the stall window. They only end an abandoned helper or a call that sees nothing for a whole window.

Two smaller fixes ride along. The Content-Length parser accepts up to 19 digits, which can exceed INT64_MAX. I reject anything above it, so a length that could read as negative becomes "none announced". After the send I query HTTP_QUERY_STATUS_CODE as a number and expose it through StatusCode. The global atomics and SetTimeouts go, and OpenRequest reads CurrentTransferLimits instead. The curl transport and the header change with this, and every caller that passed a probe to Read needs a look.

Tests should pin the behaviour down with short limits. A stalled body must time out. A slow but live server, about 670 bytes a second with pauses, must not be cut off when the floor is 100. A server that accepts the connection but never answers must give TimedOut within the header limit. A cancel during the send must give Cancelled. The /toolong reply must report length 0 (unknown) while /huge still reports 5368709121.